The repeat section of the effect kernel repeats per-channel work. For each sample, the left and right repeat processors each derive the same tone-dependent values from the tone settings and sample rate. That work should happen once per sample and be used by both channels, without changing the sound, so processBlock costs less CPU.

Right now processBlock computes the window gain and a RepeatTone from *this. It then calls repeatLeft.process and repeatRight.process with the tone, comb line, repeatPos, timing.ms and sampleRate. Both channels probably turn the same tone and sampleRate into identical intermediate values, such as filter coefficients, inside process. That duplicates work on the hot per-sample path. I want to compute those shared values once, in a function that takes only the tone and sampleRate, and pass the result into both process calls. Another option is to cache the values inside each repeat processor, but that still computes them twice, and it needs logic to notice when they have gone stale.

The process signature changes to take the shared values along with the tone. Every call site and the processor's internals must be updated, and that still needs a look. Only values that are truly channel-independent may move into the shared step. Anything that depends on per-channel state, such as the comb line or filter history, stays inside process. A test should check that the left and right repeat outputs match the current output sample for sample across a range of tone settings and sample rates.